site-filter treats a regions file as BED only when its name ends exactly ".bed" or ".bed.gz". So "sites.BED", "sites.bed.zst", "sites.Bed.XZ", "sites.bed.bz2" or "sites.bed.bgz" are wrongly read as 1-based. A byte-order mark at the start of a regions file spoils its first line. Worse, a damaged or hostile .tbi or CSI index can make htslib ask for gigabytes of memory, or crash when the index is cut short. Such an index should be set aside with a warning while the VCF is still filtered by streaming. Calls at POS 0 must also come out the same whether streamed or indexed.

Today take_value decides BED-ness with two case-sensitive suffix checks, ".bed" and ".bed.gz". The opening of regions files already seems to go through qx_open_input, which probably handles other compressions, so only the naming rule stops a zstd, xz, bzip2 or bgz BED from being read as 0-based. I want one rule: ".bed" in any case, followed by nothing or by exactly one of ".gz", ".bgz", ".zst", ".bz2" or ".xz", also in any case. A small is_bed_name helper using strncasecmp and strcasecmp does this. I prefer a fixed list of extensions to stripping any trailing extension, because "x.bed.txt" should not become BED. The usage text has to say the same.

The byte-order mark belongs in nb_regions_read. On the first line only, when the line starts with EF BB BF, I drop those three bytes before trimming the newline and carriage return. The mark matters for both forms, so the tests need a BED with a mark ("chr1\t99\t100", which should give only call a) and a tab-separated regions file with one ("chr1\t150" and "chr2\t60", which should give b1, b2 and f).

The index problem is deeper. htslib sizes its tables from the counts in the index (references, bins, chunks, intervals) before it reads the data those counts describe. A count of 2^28 references or 2^30 bins therefore turns into a huge allocation. An index cut short fails on a path where htslib 1.16 frees memory it never set. I don't want to patch htslib, and a cap on counts would be arbitrary. Instead I walk the index forward myself through bgzf_read before handing it to htslib, and I accept each count only once the bytes it counts are actually there. A lying count then costs no more than the file's real size. Negative counts are rejected outright. Tabix's names must end in NUL within l_nm. For a CSI index, the extra data must fit inside its declared length, and what follows the names in it is skipped the same way htslib skips it. The same pass can tell which loader applies: tabix's for a .tbi or a CSI index with tabix names, or htslib's own for a CSI index whose names are the header contigs.

Each rejected index should go through the existing "ignored" path with the message "it cannot be read (cut short, or not a tabix or CSI index)", exit 0, and fall back to streaming, so b1 and b2 still come out. I'll build the bad indexes in the test from a real small index. A read_bgzf helper decompresses the index, number_at reads a little-endian 32-bit value, and with_number writes one into a copy. From the tabix layout, l_nm sits at offset 32 and the names start at 36, so the first reference's bin count is at 36 plus l_nm, and its first chunk count is 8 bytes after that. In a CSI index, depth is at 8 and the extra-data length at 12, so the reference count is at 16 plus that length. The cases are: truncation inside the bins and just before the last count, huge reference and bin counts, a chunk count with the sign bit set, names shortened by one so they no longer end in NUL, names longer than the file, and the CSI variants for reference count, depth and extra-data length.

POS 0, a call placed before the first base, is legal in VCF. Through an index, though, its 0-based start would be -1, and I'm not yet sure the indexed path returns it. I'll pin the behaviour with a small bgzipped file indexed by tabix. Asking for "chr1 0" should give the z call both streamed and indexed, and "-r chr1:0-1" should give z and o through the index. If the indexed path misses z, the query start needs clamping so it reaches the position before the first base.

The tests therefore need to show: every BED name variant gives the same calls as the plain BED (a, d, e, f), the byte-order mark cases behave as described above, every forged index ends in the warning plus a correct streamed result without a huge allocation or a crash, and the POS 0 cases hold.